When cards are drawn from a list typed at a terminal, a --split folder or -o output that cannot be used is reported only after the whole list is typed and a card drawn. Report such a place at once, before the list is asked for, so no typing is wasted.

Today DrawSplitCards creates request.folder with std::filesystem::create_directories and reports the error only when that fails. By then the numbers are already read, which from a terminal means the user has typed the full list. It also never checks that an existing folder takes new files, so a read-only folder would only fail at the first card. I want the same make-and-check to run earlier, in DrawRequestedCards, before the list is asked for. So I pull it into MakeSplitFolder: create the directories, return an Error naming the folder if that fails (a file in its place gives "Not a directory"), then return CheckFolderTakesFiles for the folder. DrawSplitCards keeps calling it, so later callers still get the check.

Elsewhere, DrawRequestedCards calls MakeSplitFolder, or OutputFile::CheckPlace for -o, before reading the list. CheckPlace passes stream targets like FIFOs and descriptor names without opening them, so nothing waits on a reader. The terminal test should check both refusals, a missing -o folder and a --split path that is a file, giving exit 2 with no cards.